When the display is re-created during a level and the new window fails to open, for example because the platform cannot start its display, the game that was carried across is lost. Anything leaving the scene changed, such as story variables its UnInitialize sets, stays changed. A later successful re-creation then cannot bring the player back into the level as it was. The carried game should be put back at once when window creation fails, so the next display that opens carries the same game into the scene with nothing lost and no "la partie n'a pas pu" error.

In CCore::RecreateDisplay, when a level is current, the save manager keeps the game in a byte buffer (carried) and gameKept is set. The scene is then left, which runs its UnInitialize and may change story globals. Only at the end, after the scene is reactivated, is PutGameBack(carried) called. If CreateWindow fails, the function logs "Erreur creation fenetre !" and returns false, and the kept bytes are simply dropped. The story keeps whatever leaving the scene wrote. A later RecreateDisplay sees a different game state and has nothing carried to restore.

I'll move the put-back into a small lambda, putGameBack, that captures carried and gameKept and logs the existing "la partie n'a pas pu être reprise" message on failure. The normal path and the CreateWindow failure path both call it. I'm choosing this over duplicating the condition and log line, which would drift. I'm also not making the failure path try to reactivate the scene, because no window exists then. The gameKept guard still covers the case where no level was current or keeping failed. Restoring the carried bytes also undoes what UnInitialize changed. That restored state is what lets the next display that opens carry the right game in, since it keeps the game again from it.

The test enters Warp_1 and registers a Room number set to 7. It wraps WARP_1.UnInitialize so that leaving sets Room to 8. It then disables DirectDraw through SetDirectDrawAvailableForTest and posts a re-creation, then asserts the window error is logged, the core is inactive, and Room is back to 7. After re-enabling DirectDraw, RecreateDisplay should succeed: the core is active, Room is still 7, the current scene exists and is active, and the "la partie n'a pas pu" message is not logged after the capture is cleared. The test needs ScriptManager.h for ExecuteString.